Filling a tree with many items is slow when the items go in sorted (TVI_SORT). Each sorted insertion walks the new item's siblings from the first one until it finds its place, and finding an item's position among its siblings is also a linear search. Under a large parent, such as a contact roster with few groups and thousands of contacts, loading therefore grows quadratically. Sorted insertion should be fast whenever the siblings are already in order. It must still put every item exactly where the walk puts it today, including after item texts have changed.

Today a TVI_SORT insertion in `insert` starts `pos` at 0. It advances while the sibling's text compares case-insensitively as not greater than the new text, so the item lands before the first sibling whose text comes later, judged against the siblings as they stand. `index_in_parent` calls `indexOfChild` or `indexOfTopLevelItem`, and both scan the siblings. Each insert costs time linear in the number of siblings, so filling one parent costs quadratic time. The load benchmark makes this easy to see if the number of groups can be varied: fewer groups means more children per group. For that reason it gains a third argument for the group count.

When the siblings are sorted, the walk's answer is the first index whose text compares greater than the new text. That predicate is monotone over a sorted list, so halving the range finds the same index. Equal texts are not "later" in either form, so a new item still goes after its equals. The catch is that the siblings are not always sorted. A text can be changed after its item was placed, and TVI_FIRST or an explicit insert-after can put items anywhere. On an unsorted list a binary search can land somewhere the walk would not. I won't sort again or change the result, so I need to know when a parent is in order.

I could check order by scanning, but that brings back the linear cost. Instead I keep, per parent, a count of adjacent child pairs where the first text comes after the second. Null stands for the top level. `sorted_place` walks linearly when that count is above zero and halves the range otherwise. The count only changes locally. An insert at `pos` breaks the pair (pos-1, pos) and creates the pairs around the new child. A delete removes the pairs around the item and joins its former neighbours into one pair. A text change affects only the two pairs around that item. The count is updated in every insert mode, not just TVI_SORT. That way an out-of-order TVI_FIRST insertion also forces the walk.

Those updates need the item's row, and a scan for it would undo the gain. `indexFromItem(...).row()` on the model is quick, because the model remembers where it last found an item. So I expose it through the `TreeWidget` subclass and have `index_in_parent` use it.

For bookkeeping, the map lives in `TreeState`. Deleting everything clears it. `forget`, which already recurses over descendants, erases each forgotten item's entry, so a deleted subtree leaves no stale keys. On a single delete I take the parent and row before `forget` and `delete`. I subtract the pairs around the item, then add the pair that now meets at `at - 1`. On a text change I subtract around the item, set the text, and add around it again. Probably any other path that reorders children or changes a text would need the same treatment. I still need to check whether one exists.

Tests should check that sorted insertion gives the same positions as the walk in several cases. Those cases are: a clean list; after a rename makes the list unsorted; after the offending item is deleted or renamed back, when the count should drop to 0 and halving should resume; with duplicate and case-differing texts; and at the top level as well as under a parent. An out-of-order TVI_FIRST insert followed by a sorted insert should use the walk. The benchmark with a small group count should show the load no longer growing quadratically.